The sale screen handles money, quantities, stock and points as floating-point doubles. It compares them with an epsilon helper and round-trips totals through formatted strings to tidy them up. Points are printed as raw numbers instead of in the usual amount format. Nothing stops a typed quantity, a line amount or a running total from growing past what the amount type and the database can hold. Sales should use exact decimal amounts throughout and show points consistently. Oversized input or totals should be refused with the standard out-of-range notice before anything is added, changed or settled.

Today FrmSpxf works in doubles. AddSp takes a double quantity, adds the quantity already in the basket, and tests stock with JeLess(g->kc, requested). changeQuantity does the same check with NumVal on the text field. settle starts yuan at 0 as a double. The last payment way is read with int(NumVal(...)). The receipt balance comes from scalar(...).toDouble(). Points go into the list with QString::number(g.jf). The basket helpers around this code also fake decimal behaviour: setQuantity and basketTotal run their results through NumVal(FmtJe(...)) so that float noise does not show.

The root cause is the choice of double for currency. Comparisons need an epsilon, and totals need string round-trips. There is also no notion of a bound: a huge quantity or price just yields a huge double, which the database or the display may not hold. The shared code is moving to an exact Amount type, with comparison operators, wholePart, truncated and three-argument RoundJe. That move drops the epsilon checks and the string round-trips. This form has to follow it, or it will not compile and will keep its old semantics.

So I change the signatures and locals to Amount: AddSp's quantity, requested, rate, stock and yuan. I replace JeLess with a plain <. The payment way becomes NumVal(...).wholePart() held in a qint64, rather than a cast. The balance is read through Database::toAmount on the scalar result instead of toDouble. Points are shown with FmtJe, the same way the member-level screens now show them. I could clamp values silently, but that would hide a cashier's typo in a money figure. So I refuse the action with msgNotice(outOfRangeText()), as the payment dialogs do.

Range checks go where a value is born or grows. In AddSp, I check the requested quantity, the new line's je, and Je plus that je. On failure I must restore the "添加(&A)" text and re-enable cmdTianjia, since the button was already disabled. In changeQuantity, I first call ui::amountsFit on txtNum so an unparseable or huge entry never reaches NumVal. I apply the change to a copy of the line, and commit it only if both the new je and Je - old je + new je fit. Editing in place would leave the basket inconsistent on refusal. In settle, after computing Jf via salePoints, I check both Je and Jf before building the receipt. In frmSpll::add, I check txtNum with amountsFit before the positive-quantity test.

Edge cases need care. A default-constructed Amount has to mean zero for yuan to start cleanly. That seems likely, since the shared quantityOf and basketTotal start from an unset Amount. A refused AddSp must not leave the button stuck. A refused quantity change must leave the row text and Je untouched. Stock comparisons now behave exactly at equality: requesting exactly the stock on hand is allowed, and one smallest unit more is refused.

Tests should pin that a quantity equal to stock passes and one just above fails. A line or total one unit past the allowed range should be refused with the standard notice, leaving the basket, the total and the button state unchanged. Points should render through FmtJe in the list. The stored payment way should read back correctly for 0, 1 and other values. The namespace brace and destructor formatting are only style cleanups.